The title level's models, the ring items, drift out of their colours under light. Their blue and amber parts use entries of the sky gradient, which has no darker or brighter steps of the same hue. The light table shades each colour onto whatever palette entry is closest, so a lit or shadowed blue can become a grey, a gold or a sky colour of another hue. I want each model colour to keep its hue at every brightness, only lighter or darker. The title pictures should look the same, and the installer, which shares this palette, should not change in any way people would notice.

Today PicturePalette fills 0..31 with a gold ramp, 32..127 with a sky gradient that goes from blue to amber, 128..191 with the dark ridge, and 192..255 with the ring's gold. TitleLevel turns that palette into 6-bit values and calls ShadeFromPalette(plan). That builds every brightness row by choosing the nearest colour in the whole palette. The ring items' tones point straight into the sky, at 32, 40, 104 and 110. The sky changes hue along its length, not brightness, so darkening a blue has no darker blue to land on. The nearest match is probably a ridge or gold entry, and the hue is lost.

ShadeFromPalette is about to take a LightRamps value, which gives each entry a ramp and stops shading from leaving that ramp. So the pictures' palette needs real brightness ramps for the blue and the amber, and PictureRamps has to describe them. I build each step from a sky colour multiplied by a light factor. That keeps the hue fixed and changes only brightness, and the full-light step equals the sky colour the models used before. I move the sky formula into a Sky(i) helper so the gradient and the ramp steps come from the same numbers. Steps brighter than 1 can overflow, so each channel is clamped at 255.

The new entries need space, and I would rather not take it from the sky the pictures draw in. The gold ramp's dark end gives seven entries. I let entries 0..2 take t = 3i/31, which gives the same colours that entries 0, 3 and 6 had before, and I put a seven-step blue ramp in 3..9. The ring's darkest entries, 192..198, become an amber ramp. The header comment should state the new layout, and the title kit's tones have to move off 6 and the raw sky indices to the named cover, blue, amber and skin entries. The darkest gold tone becomes 2, which has the same colour 6 had. The gold's 10..15 and the font's 31 stay where they are. I still need to confirm that no picture draws in 3..9 or 192..198.

In PictureRamps, entries 1..31 go along gold, and each step in kPictureSteps is then reassigned to blue if its sky source is below 100, otherwise to amber. Entry 0 stays on no ramp, probably so that black, or whatever the renderer treats specially there, is not shaded as gold. Any entry on no ramp still falls back to the nearest colour in the whole palette. The step lists are built in entry order, so each ramp runs from dark to light as long as the light factors increase with the entry index. Skin at 197, taken from sky 104, is the one step placed among the amber steps from sky 110. Its hue is close, and the amber row choices should stay sensible.

A test should check that every brightness row of the title level maps each blue step to a blue step and each amber step to an amber step. It should also check that the models' flat colours are exactly the kPicture entries. Finally, the palette at 0..2 should equal the old values of 0, 3 and 6, and the sky from 32 to 127 should be unchanged.